Counting the rows of a catalogue leaf page that the matcher has already ruled out still costs too much. The quiet path walks every cell row by row, checking bounds at each step, even though almost every page holds only ordinary rows. Such pages should be counted in one quick pass. Any page that is unusual or damaged must still get the careful reading, so the results stay exactly what SQLite gives. Progress counting in the row loop should also stop using a division on every row.

Today `QuietLeafRows` asks the loop whether a page could hold a hit (`NeedsRowsIn`). When the answer is no, it still goes into the per-cell loop, with `end` and a `maxLocal` of `usable - 35`, to count rows and probably to check each one. That careful reading is correct but slow, and a quiet page needs no matching, only the count and the same refusals. I plan a separate one-pass check, called only when `mayHit` is false. It accepts a cell only in the store's plain shape: the cell pointer is at or past the end of the pointer array, the payload-size varint takes at most two bytes, the row id varint takes up to nine bytes (the ninth byte whole), and the payload fits locally under `maxLocal`. The record header size must be 6, the five type bytes must each be one byte, and the path type must be at least 12. The field widths, summed from `kFieldBytes.of`, must fill the record exactly, just as `RecordFits` requires. At the first cell that breaks any of these, it returns -1 and the existing loop runs, so it alone keeps finding and reporting errors.

I want one bound per cell rather than one per byte. If `at + 11 <= usable`, both varints can be read without further checks, and `usable - at - k` cannot wrap. Once `total >= 6` and the record is known to fit, the six header bytes are readable.

A test has to pin the varint boundaries. It needs row ids of every length from one to nine bytes, records on either side of the size that needs a second length byte, and cells that end on the page's last bytes. It should compare the result against SQLite. Separately, `Count` can use a mask instead of `%`, and I will note on `kProgressRows` that it must stay a power of two.